Callers sometimes need a font a bit larger or smaller than one they already hold, for example a window font from WindowFont. Some of these fonts have their size in pixels and some in points. Scaling today means checking which one is set, and it goes wrong when the wrong one is used. I want one shared way to scale any font by a factor that works for both kinds.

WindowFont builds its font with setPixelSize, so pointSizeF() on that font probably returns -1. Code that scales a font by multiplying its point size would then produce nonsense, and code that scales the pixel size would do nothing for fonts sized in points. I will add a helper next to WindowFont and declare it in the header. The helper takes the font by value and checks pointSizeF() > 0 first, scaling it as a double. Otherwise, if pixelSize() > 0, it scales the pixel size, rounds with +0.5, and clamps to at least 1 with std::max, which is why <algorithm> is needed.

A font with neither size set comes back unchanged. The clamp means a tiny factor cannot produce a zero or negative pixel size. Call sites that currently scale fonts by hand probably need a look so they use the helper. Tests should check three things: a 12 px font at factor 1.5 becomes 18 px, a 10 pt font at factor 1.2 becomes 12 pt, and a very small factor leaves the pixel size at 1.